Compacting the database still passes the database password into the batch script it writes, so the password can end up in a file. Backups already hand it to the client tool another way. Compaction, and the restore steps that behave the same way, should stop putting the password in any script.

Today compactarBase hands s.ClaveBD to CrearArchivoBat alongside the vacuumdb command. It then calls EjecutarArchivoBat with no environment, so the password probably gets written into the script itself. The backup path in correrHerramienta avoids that: it builds a map with PGPASSWORD and passes it as the child's environment. The two restore scripts in restaurarRespaldo work like compaction. Rather than copy that map-building block into three more places, I'll move it into a shared helper, entornoClave, declared next to ejecutarScript. correrHerramienta will use it too. Compaction and both restore steps will then pass an empty QString to CrearArchivoBat and the helper's map to EjecutarArchivoBat.

One edge case: with an empty password the helper returns an empty map. No PGPASSWORD is set, which matches the old backup behaviour. A test should check that the generated script for compaction contains no password text. It should also check that PGPASSWORD is in the child's environment only when the password is non-empty.